When a battle is fought in rain or snow, watching it changes the result. The same seed and the same units give one outcome when the fight runs unseen and another when the player watches. Watched frames redraw and restart weather particles, and every such draw advances the game's shared random sequence. So the fight's own rolls land on different values. The outcome has to depend only on the seed and the units, never on whether or how long the fight was watched. That matters for fairness and for reproducing battles. Visual weather should not need to look any different.

Today every random value in the weather particle code comes from KitRand. That covers the origin a particle gets the first time PlaceAtOrigin runs, the per-start age, size, length and fall speed in InitRainParticle and InitSnowParticle, the periodic sideways drift DrawSnow picks every kSwayFrames frames, and the staggered age UpdateWeather assigns. KitRand is presumably the same generator the battle logic rolls with after KitSrand. Drawing particles only happens on watched frames, and a watched fight consumes extra numbers from that sequence. The draws behind the fight's decisions then shift. Clear weather hides the problem because no particles draw.

I want to give the particles their own generator, a small file-local linear congruential one with its own seed, and route every particle draw through it. I could try to save and restore KitRand's state around drawing, but I can't tell from here whether the kit exposes its state. That approach would also break the moment someone adds a draw outside the bracketed region. Skipping particle updates while the player watches would change what players see. A separate generator keeps the visuals as random-looking as they are now and makes the game sequence blind to rendering. The simple LCG returning 15 bits is enough for these moduli (640, 480, 51 and smaller), and it keeps the existing `% n` expressions unchanged.

There are edge cases. The particle generator is never reseeded per battle, so weather looks different across restarts of the same seed. That is fine, because it only affects pixels. Snow's driftX rolls every kSwayFrames frames and rain's per-restart rolls happen every lifetime, so they are the frequent offenders and must all move. Missing one reintroduces the drift. The origin is only rolled while placed is 0, but it still goes through the new generator. I should probably still check the rest of the weather and drawing code for any other KitRand calls reached only on watched frames.

The existing engagement test compares watched and unseen automatic engagements on land and water. I'll extend it with a rain pass: set warState.weather to rain and call InitRainParticle for every particle. Then push each age to lifetime - 1 so every drop restarts, and draws again, on the first watched frame. Without the change the two runs should disagree under rain; with it they must match unit for unit.